The page-tail test that checks where the frame templates sit in the generated archive page breaks whenever a template gains or loses a line. It pins exact offsets from the `welcomeFrame` line, and it even pins the blank and two-space separator lines. What the test should guarantee is the layout that matters. The viewer's functions come first. Then `welcomeFrame`, `xFrame`, `startFrame` and `blankFrame` follow in that order, each as one complete statement with no function among them. Then `initialize` starts. Harmless edits to template text should not fail the test.

Today `FrameTemplatesStandBetweenTheFunctionsAndTheStart` walks `Page_tail_lines()` until it finds the line beginning `var welcomeFrame = `. That loop has no bound, so if the line is missing it reads past the end. It then indexes fixed offsets from there. The closing `'</h3></body></html>';` is expected at +9, the full `xFrame` text at +11, `startFrame` at +13, the form closing at +23, `blankFrame` at +25 and `function initialize() {` at +27, with exact separator lines in between. Every one of those numbers encodes how many lines each template happens to have, so any reflow of a template shifts everything after it.

I'll replace the offsets with a bounded `first_line(prefix)` lambda that returns `lines.size()` when nothing matches. I'll collect the five starts: the four templates and `function initialize(`. An `ASSERT_LT` against the size runs before any indexing, and each start must come after the previous one. I match `initialize(` without the brace so a change in its signature or brace style doesn't matter.

Order alone isn't enough, because it would still accept a function slipped between templates or a template left unterminated. So for each span from one start to the next, no line may begin with `function `, and at least one line must end in `';`, meaning the statement closes before the next begins. Checking for some `';` rather than one on the span's last line lets blank or whitespace separators sit at the end. I'll also require at least one `function ` line before `welcomeFrame`, so the viewer's functions still precede the templates.

I'm consciously giving up several checks. The test will no longer pin the separator lines, and it will no longer pin the exact `xFrame` markup. If that markup matters, another test should hold it, and I still need to check whether one does. Nothing outside this test needs to change. Except for the final check, the failure messages stream the index or the offending line so a break is easy to read.